When the reader is installed system-wide, its program folder is not writable, so settings cannot live beside the binary. The app should keep them in the user's configuration folder under its package name, report its version, and let the desktop match its window to the installed launcher entry.

Right now main sets the high-DPI attributes, builds the QApplication and goes straight to installing the interface language. It never sets an application name, version or desktop file name. The settings code keeps myconfig.ini beside the program. It is changing to fall back to ~/.config/<application name>/ when that file is absent and the program's folder is not writable. That fallback depends on QCoreApplication::applicationName, which today is probably just the executable's name. The desktop shell also cannot tie the window to its .desktop entry, so the taskbar icon and grouping can come out wrong.

I set the name, version and desktop file name right after the QApplication exists. They come from the build settings header, so the package name, version string and desktop ID are defined in one place shared with the build. That avoids hardcoding strings here. The values must be set before InterfaceLanguage::install and before anything reads settings. Otherwise an early call to getConfigIni would resolve the path under the wrong name. I still need to check whether anything static touches the settings before main gets this far. A test should confirm two things. First, a portable copy with a writable folder still writes myconfig.ini beside the program. Second, a read-only install writes under ~/.config using the package name.